Copying a selection that spans table cells returns the wrong text, because the selection stops where the last cell begins. Inserting a table gives no way to set a column width, and the table commands still report "not built yet". Copy should include every selected cell. A new table should accept a column width, and width values that are out of range should be refused.

Right now selectedText() reads plain text from selectionStart() to selectionEnd(). Across cells the cursor holds a complex selection whose end sits where the last cell starts, so that cell's text is cut off. When hasComplexSelection() is true I'll instead walk selectedTableCells() row by row and read each cell from its first to its last position. Merged cells must be read only once, so I skip any cellAt() whose row and column are not the anchor being visited. The cells are joined with "\r\n". insertTable gets a column width in twips that defaults to 0, so existing callers stay as they are. Tables::insert needs to reject widths below zero or above kMaxColumnWidthTwips.

The tests pin down four things. A selection from r2c1 through r2c2 reads "r2c1\r\nr2c2". Widths of -1 and the maximum plus one give 0. A width of 1701 shows up in tableLook(TablePart::Table) and is removed with a single undo. The menu test has to expect the three property items to be silent while the caret is outside a table.